The work estimate for a TIFF page's decoding cost is computed by its own conversion inside this file: the sixteenths are scaled down, the row and unit terms are added, and anything near 1e18 is clamped to the qint64 maximum. Other parts of the viewer probably estimate work too. All of them should turn raw cost into PictureInfo::work the same way, so budgets and limits agree across decoders.

Today Cost::Work() adds bytes and pixels, divides by a file-local Scale of 16, and floors the result. It then adds rows * RowWork and units * UnitWork. Any result at or above 1e18 is clamped to std::numeric_limits<qint64>::max(). The floor and the clamp are why this file pulls in <cmath> and <limits>. The rounding and saturation rule belongs to the meaning of PictureInfo::work, not to TIFF. If each decoder keeps its own copy, a change to the scale or the ceiling in one place will silently disagree with the others.

I want a shared WorkOf taking the sixteenths (bytes + pixels) and the already-whole-unit part (rows and units times their weights). I keep RowWork and UnitWork here because those weights are TIFF-specific. Scale, the floor and the clamp go, along with the two includes. WorkOf itself needs a look: it must floor the sixteenths before adding the other term, and it must saturate rather than overflow on huge doubles. A test should pin exact values for small costs, for a cost with a fractional sixteenth, and for an enormous cost that has to come back as the qint64 maximum.